The "Find ..." button beside the customer on the quotation page does nothing useful yet: it only reports that the address book comes later. Users have to type the customer's name, ID, address and contact by hand, and the customer's usual commission never reaches the quotation. Clicking "Find ..." should open the address book on the customers list. The chosen customer's details should be copied into the project and saved. If that customer's commission differs from the project's, the user should be asked whether to apply it to every product of the project.

Right now TFormMain::buildPages connects TQuotationPage::findCustomerRequested to a lambda that calls commandComesLater with "The address book". The project record has quotation customer fields (QuotCustName, QuotCustID, QuotCustAddress, QuotCustAttention) and a Commission field, but nothing fills them from the address book. The address book dialog and PickAddress exist, and the Tools menu is being wired to ToolsEditAddr at the same time, so the remaining piece is a handler for the quotation page. I'll add TabQuotGetCustomer on TFormMain and connect the signal to it directly.

The handler needs m_data and m_quotationPage, and an active, non-empty TableProjects. Otherwise there is no project to write to. I call PickAddress with TDlgAddr::KindCustomers and do the copying inside its callback, while the customer dataset is positioned on the choice. The callback puts the project in edit, copies Name, ID, Address and Reference into the four quotation fields, then posts. Commission is optional on the customer side, so I look it up with findField and only touch it when it is valid. I compare the old and new project commission with a tolerance of 0.00001 rather than exact equality, so float noise doesn't trigger a question. A db::DatabaseError during edit or post is shown with MsgOK. If nothing was saved and the dataset isn't back in Browse, I cancel, so the project is not left half-edited.

Focus matters for typing flow. After a successful pick and save, I focus TabQuotDataReference, the next thing the user fills in. Otherwise I put focus back on TabQuotDataAddress. I find both by object name under the quotation page.

Applying the commission to products is the interesting part. SetProjectFactor already knows how to set one column in every row of a price grid inside a transaction, but it is tied to a column-title click with a title and value input. I'll split the bulk write out as TFormData::SetColumnInAllRows(grid, column, value), returning bool, and have SetProjectFactor call it. That way I reuse the recalculation and error reporting rather than looping over TableProducts myself. It writes TotalPriceComm for PriceGrid::QuotationProducts.

Edge cases: the products view may be filtered, but the commission belongs to the whole project. So I remember the filter state and the current row's ID, switch filtering off, and only ask if there are products at all. After the write I restore the filter and locate the remembered ID. If the customer has no Commission field, the commission is unchanged, the pick is cancelled, or the save fails, nothing is asked. If the user answers no, nothing is written, but the filter is still restored.

A test should pin down these points. The four fields are copied and posted. No question appears when the commission is equal within tolerance, or missing on the customer. A failed post leaves the project in Browse with no pending edit. With a filtered products table, every product of the project gets the new TotalPriceComm, and the filter and current row come back afterwards. SetProjectFactor's existing column-click behaviour should not change after the split.